The dialogs' header strips are built by hand in several places. Each one repeats the same steps: a filled frame in the header colour, sometimes sunk into a panel, holding a bold Palatino caption in navy. TForm5 keeps its own private copies of these helpers in an anonymous namespace, and TForm4 spells the steps out inline. When the look changes, every copy has to be edited and they drift apart. The header panels and navy captions should look identical across dialogs and be defined in one shared place.

In this file, TForm5::buildLayout builds its header through two file-local helpers. headerPanel makes a QFrame with autoFillBackground on and the Window role set to kHeaderColour, and it adds a Panel|Sunken frame style only when passed QFrame::Sunken. navyLabel makes a QLabel with PalatinoBold(13) and kNavy for WindowText. TForm4 repeats the same palette and font code inline for its Panel1, Panel2 and Label5. That is two copies of the same look already, and probably more in other dialogs.

I'll move these into shared helpers, HeaderPanel(parent, sunken) and NavyCaption(parent, text), declared next to kHeaderColour, kNavy and PalatinoBold so every form can include them. Then I'll delete the anonymous-namespace versions here. A bool for "sunken" is simpler than passing a QFrame::Shadow, because the old helper only checked for Sunken anyway. Keeping the Shadow parameter would suggest that Raised does something, and it doesn't. The behaviour has to stay exactly the same. A non-sunken panel keeps its default frame style. A sunken one gets Panel|Sunken. Both fill with the header colour. NavyCaption takes the parent before the text, the reverse of the QLabel constructor, and TForm4 must follow that order too. An empty QString caption, as DBText1 gets, still has to work.

The shared header must declare both helpers, and TForm4 switches to them as well. The remaining firstOpaqueColumn stays in the anonymous namespace. A test should check the result of each helper: autoFillBackground is set, the Window colour equals kHeaderColour, frameStyle is Panel|Sunken only when sunken is true, and the caption's font and WindowText colour match PalatinoBold(13) and kNavy.